Staff who watch a table need two buttons above the command strip: one to edit the game record and one to manage the game. These should appear, be clickable where they are drawn, and not be covered by anything else only when the watcher is a manager and the table is in live, puzzle or quiz mode. For ordinary players, and in any other table mode, both buttons must be hidden and disabled, so nobody can reach staff tools by accident. The table screen tests should pin this rule down.

The window learns who is watching in several steps. The table info arrives first, then the user record with its rank and watched table, then the rule options carrying the table's mode. So whether the staff buttons show depends on both the rank and the mode, and the mode arrives last. The check has to hold once everything has arrived and the layer has stepped, not just at creation. I am taking ranks 1 and 3 as manager ranks and 0 as a plain player. I am also taking modes 0, 1 and 2 as live, puzzle and quiz, while 4 and 6 must hide the buttons. The number-to-name mapping of the modes is probably right but is worth confirming against the rule code.

I want a single table-driven test in the TableRequestsScreen fixture, not one test per case. Each case builds a fresh TableLayer, sets the room and table, and delivers the same messages with a different rank and mode. After each case the layer is removed and the engine steps again, so no state carries over. For each of the two buttons returned by manageButton, I check that isEnabled matches the expected state. A visible button must also pass visibleOnTopAt at its centre, because being visible does not prove it is clickable if the command strip or a panel covers it. A hidden button must report isVisible as false. It must also be disabled, so that a stray click on a hidden button does nothing. SCOPED_TRACE on rank and mode tells me which case fails.

I also take a screenshot in the rank-3 case to record the layout at 1280x720.